On RTU framing, when an answer is taken but more bytes that are not copies of it arrive right behind it, the request fails as a mismatch. That answer is then forgotten. If a late copy of it shows up later, for a request of the same slave and size but other registers, it can be taken as that request's answer, which gives silently wrong register values. A doubtful answer should still count as seen, so that its copies are never taken for other registers. Stray bytes should also be judged the same way before a request and after an answer.

Right now `exchange` keeps two records of past answers. `last_answer_` holds the bytes of the last answer taken and is cleared on any failure. `recent_` holds the last few RTU answers with their start and count, and it is only filled once the whole exchange has succeeded. Stray bytes before a request, or right after an answer, are accepted if `copies_of` says they are whole repeats of `last_answer_` (or of `taken` for the after-drain), or if `only_recent_answers` accepts them. Otherwise the request fails with `LineFault::Mismatch`.

The gap is the after-drain. When it finds foreign bytes and the exchange returns through `fail`, the push to `recent_` never happens. The same is true when that drain reports `Lost` or `Flood`. The answer just read from the line is then absent from the list whose job is to stop a late copy being taken for other registers. That is exactly the case where a late copy is most likely, because the line has just shown it is carrying extra traffic. A later request of the same slave and size with a different start could accept that copy.

My fix is to record the answer in `recent_` as soon as it is read on RTU, before the after-drain, whatever that drain finds. Once the current answer is in `recent_`, checking the after-bytes against it separately is redundant. I expect `only_recent_answers` to cover copies of it, though I still need to read that function to confirm it accepts one or more whole copies of a single entry the way `copies_of` did. The pre-request check needs no stored bytes either: the last answer is already in `recent_`. All it needs to know is whether the last request was answered with no failure since, and a boolean `answered_last_` carries that. So `copies_of` goes, and `taken` as a separate vector goes too. I could have kept `last_answer_` and simply moved the push, but then two overlapping rules would decide the same question.

There is a side effect I should keep in mind. Bytes made of a copy of the current answer followed by a copy of an older recent answer were rejected before, because neither check accepted the mix. They are probably accepted now. That seems right, since both are answers already seen, but it depends on how `only_recent_answers` treats sequences. The `kRecentAnswers` bound still drops the oldest entry. `recent_` stays across reconnections, while `open` and `fail` reset `answered_last_` to false. As a result, stray bytes after a failed or fresh connection are not treated as a mismatch by the pre-request check.

The member comment in the header has to describe the boolean and say that the comparison is now against copies of recent answers. Every place that cleared `last_answer_` now sets the flag to false.

Tests should pin several things. First, an RTU answer followed at once by unrelated bytes fails with Mismatch, and a later copy of that answer is not taken for a request of the same slave and size with another start. Second, an answer followed by one or more copies of itself still succeeds. Third, after a success, bytes waiting before the next request that repeat a recent answer pass, and bytes that repeat none of them fail. Fourth, after a failure, waiting bytes do not produce the Mismatch about the last answer.